MistakeChoices draws the key's rank among the choices uniformly, but some problem types have keys that lean to one end, so a uniform rank can still give the key away. A type needs a way to say how its key's rank should be drawn, and the header comment has to describe this.

Today MistakeChoices draws the key's rank first, with every rank equally likely, and then picks as many mistakes below the key and above it as that rank calls for. That keeps a type's lopsided mistakes from pointing at the key. It fails for types whose keys themselves lean toward one end. When every honest mistake lands above the key, forcing some choices to sit above a key that is near the bottom becomes unnatural, and the spread of ranks stops being even. I want such a type to carry its own rank weights. MistakeChoices draws the key's rank from those weights and keeps the uniform draw when a type gives none.

I am keeping the rank-first design and changing only the distribution, which is why the comment now reads "every rank alike, or by the type's rank weights". The weights have to match the number of choices. A rank with zero weight must never be drawn. A rank that has too few mistakes on one side of the key still needs handling, and I need to check how the existing code handles it. Tests should pin down the observed rank frequencies for a weighted type and show that unweighted types stay uniform.